The log benchmark drives the window through a hand-written control class. That class scripts only a few properties in its getProperty switch and throws on anything else, and it calls the event sink itself. This means the benchmark does not exercise the same control path the tests and scenario tools use, and it keeps its own copy of control behaviour that can drift. The benchmark should feed events through the shared scripted control, and its code should live under its own distinct namespace. Measured results and the correctness check should otherwise stay the same.

Today the benchmark's Subject owns a BenchControl that is both the control the window binds to and the thing that raises events. Its getProperty scripts ConnectionCount, LatestText and PopUp and throws a component error for everything else. Its raise() bumps the serial, rewrites the latest-text digits in place and calls the sink's controlEvent directly. In this file, check, raiseBurst and paced go through subject.control, and main's line-length measurement builds its own BenchControl. The control plays two roles, event source and component, and that is why it duplicates the shared scripted control.

I'm splitting it. An event feed holds the shared control and pushes answers into it on each raise: ConnectionCount as the serial modulo 4, and LatestText as the rewritten text. It then raises OnConnected through the control instead of calling a sink directly. The windows bind to feed.control(), and this file asks the feed for raise, serial and expectedLine. I'm not keeping the old name and swapping out its body. "Control" would then mislead, because the thing the benchmark holds is no longer the component the window sees. I'm also renaming the namespace from bench to logbench so it doesn't read like the test rig. The form layout moves from app to form, so the benchmark's includes and the Control enum references follow that.

One edge case: PopUp was answered false before. I'll probably want to confirm the shared control's default for it, or set it explicitly, so that the window behaves the same. The in-place digit rewrite is unchanged, but setAnswer now copies the string on every raise, and that copy is new work in the timed path. To pin this down, the existing check should still find the listed line count equal to subject.lines and the last line equal to expectedLine(). The startup child and both subjects should still construct under the new namespace.